A device heard for the first time should be in the device state file as soon as its first frame is handled, without waiting for the supervisor to close or for a later flush. Otherwise, if the program is killed right after, the device can be forgotten. The kept entry should hold the device's identity, its MAC (or none, if it presented none) and the time it was heard.

Today the supervisor holds two sets of pending changes. The durable ones must be written before the ACKs. The times heard are handed to the store at most once per kHeardKeptStepMs per device, and only kHeardKeptPerCheck of them per check. The old comment on that limit speaks of "ten thousand devices first heard together" being kept over ten seconds. That suggests a device's first appearance goes the throttled way. A kill in that window would lose a device we have already answered, along with its learned MAC. I want the first frame of a new device to count as a durable change: the record, its MAC and its lastHeardAt go to the store before the frame is acknowledged. Only later repeats of the time heard stay throttled. I am moving the pending changes into a separate state keeper, VelmoraDeviceStateKeeper. The supervisor will keep a KnownDevice record with the state, the cached list row and the monotonic time heard. This way a frame only touches that record, and the two write paths stop being spread across loose hashes. The destructor and setStore now go through the keeper. The comment on kHeardKeptPerCheck has to change to speak of the minute's times, not first appearances.

The test should pin the outcome as a kill leaves it. It builds a supervisor with listedOnly false and a 60 s period and sends one frame. Without closing the supervisor, it reads the store file and parses the line with VelmoraDeviceStateFile::readLine. It checks that the entry is not marked forgotten, that deviceId and mac match, and that lastHeardAt equals the clock's wall time exactly. It runs twice, with a MAC and with an empty one, so a device that presents no MAC is kept too.